An unattended run (/SILENT or /VERYSILENT) that ends with a non-zero exit code gives the caller no final word. This holds whether it ends at the start (a bad switch, a missing package set) or after the loop has ended. The run should finish with one last line on standard error giving the code, the reason, and where the log is, so scripted installs can be diagnosed.

Today the class's start method calls BeginSession with the caller's SessionStart and returns whatever code comes back. The owner's Finish calls EndSession directly. Neither path says anything unattended. The reason a start failed is only passed to the start's Tell and is then gone. TellUnattendedEnd needs that reason, because its order of preference is the outcome page, then what the start told, then the last message. So I wrap the start with KeepingTold. It records the last error it tells into an FTold member, and I keep the wrapped copy in FStart for the whole session. I also keep a pointer to the dialogs, since Finish has no parameters to pass them in.

Both exits go through one Ended helper. One is the early code from BeginSession, the other is EndSession after the loop. Ended says something only when FUnattended is set, and TellUnattendedEnd itself stays quiet for code 0. The owner's Finish must now delegate to this class's Finish instead of calling EndSession itself, or the unattended line would be missed.

FTold is referenced from FStart's Tell, so it has to live as long as the object, which a member does. A test should check three things. A refused switch under /SILENT prints one final line naming that refusal. A successful run prints nothing. An attended failure prints nothing either.